When two requests of the same view model overlap and their replies come back out of order, an older load's answer can overwrite the newer data already kept in `modelData`. The screen then shows stale state, such as an old balance after a deposit. A late load answer should never replace a newer one. Answers to requests that changed something on the platform must still always be delivered.

Right now `finishReply` takes every reply as it comes. It runs `handleJSONResponse`, then either `keepDecoded` or `handleResult`, and finishes the run. A slow or retried request that answers after a newer one therefore writes its older state into `modelData`. The fix is to number each request when it is sent and to remember the newest request whose answer was kept. Only a successful outcome counts as kept. If the newer request failed, the older answer is still the freshest real data and should be used. For loads, a reply whose number is below the newest kept one finishes as a new superseded outcome, and `modelData` is left alone. Requests where `changesServerState()` is true always go through, because the platform carried out that change and the caller must hear about it.

So the header needs two counters, `m_requestsSent` and `m_newestKept`, and the request comment needs to describe the dropping. `RequestRun` has to carry the request's number. ScreenActions probably needs to end the load quietly when it gets a superseded outcome. The test should hold the first balance reply, make a deposit, then send and answer a second request, and only then release the first. It should cover three cases: a load where the newer answer was kept, where the older reply is superseded and the newer balance stays; a load where the newer request failed, where the older reply is handed on; and a request that changes state, where the older reply is also handed on.